The simulator snapshot tests decode base64 payloads with a helper that lives only in the test support code, separate from the decoder the library itself uses. Tests should exercise the library's own base64 decoding, so they cannot pass while shipped decoding is broken.

Right now the test file pulls in support/base64.hpp and calls fromBase64 on the "data" field of the mev_snapshot reply, producing the std::string that MevImporter().importFromMemory consumes. That helper is probably a test-only reimplementation, so the tests trust a decoder the product never uses. Instead I want json_common/protocol/base64.hpp and its Base64::decode<std::string>. It takes a std::string_view, while at("data").as_string() gives a boost::json::string. So I bind a reference to it and build the view from data() and size() rather than copying. The decoded bytes and the error message the test expects stay the same.

I am also adding support/error_object_print.hpp here and in another test file. It probably lets gtest print the error objects these tests compare, so failures are readable. Other callers of fromBase64 still need a look before the old support header can be dropped.